The score table screen keeps its own private copies of the text grey and highlight red. It also hard-codes where things go: the name column at 70 left of centre, the score column at 30 right of centre, the row start and pitch, and the DONE and FETCH/SUBMIT captions at fixed coordinates. Other screens and the font-fit tests repeat the same kinds of numbers. The colours and layout should each be defined once and used by the screen and its tests alike, so that a change in one place cannot drift from the others. What the screen draws must stay the same.

Right now ScoreTableScreen defines kGrey and kRed in an anonymous namespace. It sets the font colour from them in enter() and draw(). draw() places names at width/2 − 70 and scores at width/2 + 30, and puts each row at kFirstRowY + kRowPitch·i. It writes "DONE" at (34, 208) and "FETCH" or "SUBMIT" at (120, 208). controls() works out the top of the soft-key band as kFirstRowY + kRowPitch·ScoreTable::kEntries. The test file has its own copies of the two colours. The font-art test repeats half − 70, half + 30, 34, 120 and 115 to check that texts fit. Nothing stops these copies from drifting apart.

My plan is to take the colours from the shared gfx/Colour.h as kTextGrey and kHighlightRed. The geometry goes into a kScoreTablePlaces record in screens/ScreenPlaces.h, with nameFromMiddle, scoreFromMiddle, firstRowY, rowPitch, leftCaptionX, rightCaptionX, captionY and captionBandTop. The screen then reads everything from that record. I could keep the constants local and only export them, but a shared places header fits what the options screen is already moving to with optionsPlaces(artSet). Unlike those per-art-set lookups, the score table uses the same coordinates on every display, so a single constant record is enough. I am also pulling in app/DataFiles.h, which the new places probably depend on.

captionBandTop has to equal the old kFirstRowY + kRowPitch·kEntries, or the soft-key hit bands will move. I need to check that value against the header definitions before I rely on it. Likewise, the record's values must reproduce what the screen draws today: rows at 48 + 16·i, name at half − 70, score at half + 30, captions on y = 208 at x = 34 and 120. Any mismatch would silently move text.

The screen test should switch to the shared colour names. It should keep asserting the literal pixel positions (48 + 16·row, half − 70, half + 30, 34 and 120 at 208), so it still catches a wrong value in the record. The font-fit test should read the record's fields, so that it checks the real layout: full-width names stop before the score column, and DONE ends before the right caption. The screen test also moves to the ProgramScreens fixture and tracks created screen ids instead of parsing log lines, which keeps the leave-with-soft-key checks simpler.